The halo around a previewed stone is too faint. It blends into the cell and the stone, so players can hardly tell which stone is being previewed. The ring should be brighter and a bit wider, with a warm glow, so the preview stands out clearly.

In `zelle`, when `art == 1`, the preview halo is a radial gradient centred on `kCentre` with radius 15.5. It is transparent up to 0.62, peaks at 0.78 with white at alpha 230, and fades back to transparent at 1.0. That gives a thin, slightly see-through white band that probably vanishes against light stones and the pale background. I keep the shape and the ellipse drawing as they are and only change the colour stops. The ring now starts earlier, at 0.55, and reaches fully opaque white at 0.72. From there it falls off through a pale warm yellow at 0.84 (alpha 220) to a transparent warmer yellow at the edge. This makes the band wider and brighter and gives it a soft golden glow, not a hard edge.

Elsewhere, the background and tray images drop their grain in favour of plain gradients. I should still check that the brighter halo does not look too harsh on the smoother tray. A test should render `zelle(n, 1)` and check that a pixel at about 0.72 of the radius from the centre is opaque white. It should also check that pixels inside 0.55 of the radius, and outside the radius, are left untouched by the halo.